Server and client only detect whether they are pinned to the same single CPU. When they are known to run on separate CPUs, both still behave as if they might share a core. The client yields before every poll, which can only hand its core to unrelated work. Each side should act on all three cases: same CPU, known apart, or unknown.

Today `pinnedToSameCpu` returns a bool, so "pinned apart" and "don't know" fall into the same false case. In the client, `receiveReply` takes `poll`. When it is true, the client calls `sched_yield` before each non-blocking `recv`. That is pointless when the server is pinned to other CPUs. In the server, `c->sameCpu` only decides whether `loop_.noPollAfterThis()` runs, so the loop cannot be told that polling without yielding is right. A second bool would leave an invalid combination possible. I would rather have `cpuShare` return a three-way `CpuShare` (Same, Apart, Maybe) and have both sides switch on it.

On the client, `State::server` replaces `sleepAtOnce`. Same blocks at once, Maybe yields then polls, and Apart polls without yielding. On the server, each connection keeps an `EventLoop::After` value. It is Sleep for Same and Poll for Apart. For Maybe it stays at its default, which probably keeps the old behaviour, but I should check that. `readRequest` then calls `loop_.afterThis(c.after)` on every request. The event loop needs `afterThis` and the `After` enum to replace `noPollAfterThis`, and I still need to check how it treats Poll. Tests should pin down how `cpuShare` classifies a single shared CPU, disjoint affinity masks and overlapping ones. They should also check that Apart never yields and Same never polls.